When a compressed file misses its target size by only a little, the completion message gives both sizes alike, for example "42 KB for a target of 42 KB", which reads as nonsense. The message should show enough digits to tell the two sizes apart, and how far over the target the file is as a percentage.

Today byteCountText rounds to at most a couple of decimals in the largest fitting unit, and none in KB, so two close sizes often come out as the same string. My plan is to add a formatter that takes the other number into account. If byteCountText already writes the two differently, or the numbers are equal, under 1000 bytes, or the other is negative, it returns byteCountText unchanged. Otherwise it stays in the unit byteCountText chose for this number, since the two strings match, and adds one decimal at a time, up to 3 × the unit's power so it can reach single bytes. Beside it goes a percentage-over formatter that adds decimals until a nonzero digit appears and returns "0 %" when the size is not over the target. The completion alert will use both.

The test cases should pin down several things. 42,310 against 42,140 must give "42.3 KB" and the reverse must give "42.1 KB". A difference of a single byte at the MB scale must give "1.000001 MB". Sizes that already differ, 43,000 against 42,140, must stay "43 KB". When both round to "1 MB", 999,999 must show as "0.999999 MB", in the unit of the larger. For the percentage, 100,004 over 100,000 must give "0.004 %", and a size under its target must give "0 %".